On the T&A step screen, a day box whose text isn't a number ("7 days", "x") is silently read as 0 and the step saved with zeros. Such entries should be refused with a message naming the box, storing nothing, while readable numbers like "1,000" and " 12 " should be accepted.

Today a step box only counts as a number when its whole text is one, so "7 days" and "x" quietly become 0. The step is stored as 0/0/0, and the user never learns their entry was dropped. Other entry screens are getting the same treatment: piece rates, job card quantities, GRN accepted quantity, opening stock. So I want one consistent rule. Text that is no number gets refused with the title "Invalid <caption>" and the body "<caption> is not a number", as an information message. A blank box still reads as 0, and grouped or padded numbers such as "1,000" and " 12 " read as 1000 and 12.

The test should pin down several things. Saving with "7 days" in Start Days shows "Invalid Start Days" / "Start Days is not a number" and leaves no Dyeing row. Then "1,000", "", and " 12 " save as 1000, 0, 12. I still need to check which box gets named when several are bad. It is probably the first one, as on the piece rate screen.